In the kernel message channel test where another process tries to use or close the connection, the owner's final close assertion is wrapped across two lines for no reason. It should sit on one line, matching the style of the surrounding assertions, so the test reads consistently.

The test AnotherProcessCannotUseOrCloseTheConnection ends by checking that the owner can still close the channel. It sends Property(KSPROPERTY_KZMSG_CLOSE) through owner.Do and expects Status() to equal KZ_KMSG_STATUS_SUCCESS. The expected value is pushed onto a continuation line. The neighbouring query assertion fits on one line, so the wrap is only a formatting leftover, probably from an earlier, narrower line-length setting.

I am only joining the two lines. The arguments, the call and the expected status stay exactly as they are, so the test checks the same thing. I could let the project's formatter reflow the whole file, but that risks unrelated churn in other tests. So I am editing this one statement by hand. I still need to confirm that the joined line fits the project's configured column limit. No other code needs to change, and no new test is needed because behaviour is unchanged.